Several list and dialog forms each hand-write the same nested lambda so that an action's or button's handler runs with its errors reported through the error manager. Those copies should collapse into one shared way of wiring a handled connection. Each form becomes shorter, and the behaviour stays identical everywhere.

Today FormClassList's constructor has a local handle lambda. For each QAction it connects triggered to a lambda capturing this and a member-function pointer, and that lambda calls ErrorManager::instance().HandleErrorsOf around (this->*handler)(). The same boilerplate appears in FormStaffList, FormStudentList, FormAppointmentList, FormNewClass and FormUsers, with small variations such as QAbstractButton::clicked or a "handled" factory. The cause is simply that no shared helper exists.

I'll put a small template in a header. It takes the sender, the signal, the receiving window and a void member handler, and returns the QMetaObject::Connection. Using a template instead of a base-class method means each form's hierarchy stays untouched and any sender or signal type still works. The receiver context stays the window, so the connection still drops when the window is destroyed. Each form only needs the new include and a one-line call. Its existing local wrappers, such as handle, can stay. Direct connections like currentRowChanged to ShowGroups are left as they are. A test should check that a throwing handler is reported once and that the form keeps running.